On the GTK backend, an IPC request from the page can end without any answer. If anything throws while the request is being parsed or handled, the exception escapes into WebKit's C callback and the page's promise never settles. That C boundary has to see no exception, and every call has to settle with exactly one reply.

A second problem: an event-listen call sent just before the window navigates can land after the new page has loaded. The subscription then attaches to a page that never asked for it. Such stale listens should fail instead.

Today `handle_call` parses the request text, pulls out an `id` if one is present, and wraps the WebKit reply in a shared `RelayReply` behind a `Reply` callback. It then validates `cmd`, decodes an optional `bytes` array into `Bytes` or takes `args`, and goes on to ACL checking and dispatch in the same body. None of this is guarded. The function is reached from a GLib/WebKit signal, so any exception thrown inside it unwinds through C frames. That is undefined behaviour, and in practice the page gets no reply. Parsing, JSON access, allocation, and whatever the command handlers do further down could all throw.

I want one catch-all at the C boundary. The current function mixes request decoding with the ACL check and dispatch, so I'm splitting it. `handle_call` keeps the decoding and builds the `Call`. A new member `dispatch(win, url, call)` takes over everything from the `check(config_.acl, ...)` verdict onward. `handle_call` wraps the decoding plus the call to `dispatch` in a try, which keeps the protected region readable and leaves dispatch logic untouched. I could wrap each handler separately, but that would miss throws in parsing and in `RelayReply` construction itself, so one outer guard is the better fit.

The catch has two cases. If `relay` already exists, I reply through it with "internal error" so the page's `id` correlation still works. To keep that possible, `relay` is hoisted out of the try as a `shared_ptr` that starts null. If the throw happens before `relay` exists, I fall back to `webkit_script_message_reply_return_error_message` on the raw reply. There is one edge I need to check in `RelayReply`: if the handler already replied and something throws afterwards, a second `send` could double-answer. The comment promises one answer either way, so `RelayReply::send` probably needs to ignore repeat sends. It's also possible that a moved-from `Reply` still holds the relay, which is fine because it's shared. The first early-return rejection inside the try becomes `return reply.reject(...)`, which works because the function returns void.

For the listen race, the `listen` builtin currently inserts into `win.listeners_` with no check of who is asking. A call made by the old page can be processed after navigation, and then the new page receives events it never subscribed to. I compare the caller's URL in `ctx.url` with the view's current URI from `webkit_web_view_get_uri`. I compare origin only: scheme, host and port. A full-URL comparison would wrongly reject in-page hash or path changes. On a mismatch, or if either side fails `parse_url`, or `view_` is null, or the URI is null, I return the error "the page is being replaced". This relies on `parse_url` exposing `scheme`, `host` and `port` and on `ctx.url` carrying the caller's URL, both of which I should confirm. It can't catch a same-origin reload, but that case probably clears `listeners_` on load anyway, which is worth checking.

`dispatch` needs a declaration in the class next to `handle_call`. Nothing else in the class should change.

Tests should cover these cases:
- A malformed request (not JSON, missing `cmd`, a `bytes` entry over 255) gets a rejection.
- A handler that throws produces an "internal error" rejection that carries the right id, not a crash.
- Exactly one reply is delivered per call.
- `listen` called with a `ctx.url` from another origin than the view's current URI fails with the new message and adds no listener.
- A same-origin `listen` still returns an id.